Background recording already keeps window data out of the sample store unless it answers the logger's own request table while live windows open and close, but nothing checks what happens across a reconnect. If the link closes and something else writes a different table into the ECU's request lists meanwhile, the first window data after reopening answers that other table. That reply must not be stored as a sample, and recording must carry on normally once the logger's table is back. This should hold whichever request was in flight at the close, and over the real serial line too.

The tests in this file drive a logger rig that records in the background. `foreignsamples` reports samples whose data did not answer the logger's own request table. `tickto` ticks the link until it is about to send a given request of the plan, and `rig.sim.windowtables()` records which table each window-data request actually answered. The existing cases cover windows opening and closing, in process and over a pseudo-terminal. None of them reopens the link after closing it. I want the header comment to name the reconnect case as well.

The risk is this: after `closeport` and `openport`, the plan may ask for window data before it has written the logger's table into the ECU again. If another program on the line has put its own table into the request lists at RAM 0x6DB0 to 0x6DCF in the meantime, that reply carries sixteen bytes of unrelated RAM. If the link treats it as a logger sample, the store gets foreign data. Whether the current link code already rejects it is exactly what these tests should settle. If they fail, the fix belongs in how the link decides a window reply answers its own table after a reopen.

To reproduce this I write a second table while the port is closed. It points at RAM from 0x3100 upward, with recognisable bytes 0x10 plus the offset, and both request lists go into 0x6DB0 onwards. I keep the table and the write in small helpers so the in-process and serial tests share them. Changing the simulator directly is simpler than faking a second program on the line, and it matches what the ECU would hold.

The close has to happen with each kind of request on its way: site, values and window data. So the in-process test loops over slots 0 to 2 under SCOPED_TRACE, and each iteration uses a fresh rig. Before closing I tick ten times so the logger's table is surely in the ECU, and I assert `logindex` is at least 1 so the recording really ran. For the serial line, one slot is enough to show the same holds over the pseudo-terminal. There every tick is checked with ASSERT_TRUE, and `tickto` gets a tick lambda that asserts as well.

The assertions need care so the test cannot pass for the wrong reason. I note how many window tables the simulator had answered before reopening. After thirty ticks it must have answered more, and the first new one must equal the other table. That proves the dangerous reply actually happened and did not get skipped by scheduling. Then `logindex` must have grown by at least 4 from where it was at reopening, so recording resumed once the link rewrote its table. Finally `foreignsamples` must be empty.

One edge case is that `writeothertable` must run after `closeport`. Otherwise the link could overwrite it before the stale reply. Another is that the slot loop relies on `tickto` finding each slot within its bounds, which is why that call is an ASSERT. Nothing outside this test file needs to change for the tests themselves. Any fix they call for would live in the link's handling of replies after a reopen.